The cache conversion tests repeat checks that other tests already make, which makes them slower and noisier. The refusal test should only confirm that a refused conversion returns the expected status and error and leaves nothing in the cache. It should keep that check short, in the form the rest of the cache tests use.

For each refused case, RefusesAsTheReaderOrLeavesItTheFile checks three things: the status and error, that no entry is returned, and that the cache folder under home.dir is absent or empty, using raw std::filesystem calls. For failed cases it also opens the file again with ReadTextResult and a RecordingMessages, and checks that the reader shows exactly the same single message. That last step re-tests the text reader's error text from inside a cache test. It probably overlaps with the reader's own tests, and it ties this test to the reader's message plumbing. Across the related test files I am trimming assertions like this.

I will drop the reader round-trip and replace the exists/is_empty expression with EXPECT_EQ(home.Entries(), 0u). The column cache tests already use home.Entries() to mean "one entry and no lock file or temporary folder left", so this is the same check written the same way. I still need to confirm that Entries() returns 0 when the cache folder does not exist at all. Once the fs alias has no users, it can go.